The large-view redraw benchmark still drives the view through the document. Turning now belongs to a separate view state, and the large view is built from that view state, so the benchmark no longer fits the code. It should build and turn the view the way the application now does, so the redraw timing stays meaningful.

BM_LargeViewRedraw builds a Document, imports fullModel(), builds a LargeView from the document, then loops calling document.turnBy(step, 0.5) and view.repaint() while flipping the sign of step. LargeView's constructor now takes a ViewState, and turnBy has moved off Document onto ViewState. The benchmark therefore has to create a ViewState over the document, hand that to LargeView, and turn through it. I construct the ViewState right after the Document and before importModel. That matches how the document tests construct it, and it probably lets the view state follow model changes through the document's signals.

I considered keeping a thin turnBy forwarder on Document so the benchmark would stay as it is. That would keep the very coupling the split is meant to remove. The measured work stays the same: a turn, which LargeView redraws through its viewChanged connection, and then a repaint. So the numbers should still compare with earlier runs. The setStyle path and the window size are left untouched. The only extra include is view_state.h.